Checking and restoring backup files is unreliable. A backup that is fine can be reported as "备份文件不完整或已损坏。" when the helper tool ends quickly, or when its last output arrives together with its exit. The table listing also misreads row-data entries, so the tables that hold rows are not recognised correctly. Backups and restores are how users protect and recover their member data. The check must accept every complete archive, reject broken ones, and list each table and whether it has rows correctly.

`finishedWell` closes the write channel and then relies on `waitForFinished(-1)` returning true. Qt returns false when the process is no longer running, so a tool that has already exited counts as a failure even with exit code 0. I will wait only while the state is not `NotRunning`. Then I will judge by the state, exit status and exit code, and explicitly treat `FailedToStart` as failure, because a process that never started also reports `NotRunning`.

In `readContents`, the pattern lists `TABLE` before `TABLE DATA`. The regex engine takes the first alternative that lets the whole match succeed. On a "TABLE DATA public 会员卡信息 hyjf" line, `TABLE` matches, `\S+` eats "DATA", and the name group captures "public". Every data entry then looks like a table called "public", and `withRows` is probably wrong. Putting the longer alternative first fixes this without rewriting the pattern.

In `ArchiveReader`, the loop reads whole lines only while the process runs. Once it stops, anything still buffered goes to `line()` in one `readAll()` chunk, so several lines can arrive joined. A header or row line can then be misparsed and leave `inRows` set. I will pull the line-reading into one lambda and run it inside the loop. I will run it again after the process ends, and only pass a last unterminated fragment to `readAll()`, and only when no error has been recorded yet. The existing early-return path on an error is unchanged.

Tests should pin down three things:
- a process that has already exited with code 0 passes `finishedWell`, and one that fails to start does not;
- both sample listing lines yield the right kind and the name 会员卡信息;
- an archive whose final lines arrive with the exit is read completely, including a last line without a newline.